Today the capture tools assume the cameras are numbered 0 to N-1 in the calibration, silhouette and image file templates. A rig whose files start at camera 1, or that skips a broken camera, cannot be processed without renaming files. Users want to list the camera numbers the templates receive, in order, with a `--camera-ids` option (for example "1-16" or "0-4,6-19"), as an alternative to `--cameras N`. When a calibration or image fails, the error must name the actual camera, and its position in the list when a list was given.

Right now read_cameras(camtemplate, count) formats the calibration template with i for i from 0 to count-1. read_gray and read_rgb take an int index, and check_declared_size turns that into "camera N" in the size-mismatch message. Every tool also validates --cameras on its own. For example, find_box throws "--cameras must be 1 to 32767", and then loops i over 0..cameras-1, passing i both to the templates and to the error text. So a camera's position and its template number are treated as the same thing. That assumption is exactly what breaks for rigs numbered from 1 or with gaps.

I want a single shared CameraSelection that holds the parsed ids (empty means 0..count-1) and the count. number(i) gives the template number and label(i) gives the human wording. select_cameras(count, ids_text) takes over the option validation the tools now repeat. With a list, it parses through the existing parse_camera_ids in common/camera_ids.h and rejects a list of more than 32767 entries. If --cameras was also given, the count must equal the list length. With neither option it throws "give the cameras: --cameras N or --camera-ids LIST". Without a list, it keeps the old 1..32767 check and message. Count 0 means "not given", so a tool has to map an explicit nonpositive --cameras to something nonzero. find_box passes -1 for that so it still hits the range error instead of the "give the cameras" one. Every caller needs to follow the same convention.

For the readers, I am changing the int index parameter to a string `who` instead of adding a second overload. The caller already has the label, and check_declared_size only needs the text. Passing a CameraSelection into read_gray would tie the image readers to selection logic they don't need. The old read_cameras(int) stays for callers I haven't converted. A new overload takes the selection and formats the template with number(i). If reading throws while a list is in use, it rethrows as a TervikError that appends the camera's label. Without a list it rethrows the original exception untouched, so existing error messages for the plain case stay the same. Label text comes from camera_id_label, so the wording ("camera 7 (entry 4 of --camera-ids)") lives in one place.

Other changes that follow: the header declarations and comments, and kMaxFrames moving into the shared header for the frame-range checks. Every tool that calls read_gray or read_rgb with an int must switch to a label, and every template format call must use sel.number(i). find_box and render_view are first. render_view's old "--cameras LIST" meaning becomes --camera-ids, so its help text and the leave-one-out example need updating, and its count parsing probably still needs a look.

Tests should pin down the following. Both options given with mismatched lengths throws. Neither option throws. Explicit zero or negative --cameras gives the range message. A list longer than 32767 is rejected. number() maps through the list and is the identity without one. A missing calibration under a list names the template number and its entry. An image of the wrong size reports the supplied label.